The About credits test that checks the timer moves the credits upward is flaky: it waits a fixed 80 ms and then expects the label to have risen, which fails on a slow or loaded machine. The test should wait for the movement itself, with a generous bound, so it is reliable. The include order should also be tidied.

Right now CreditsRiseEveryTickAndStartAgainFromTheBottom records credits->lblTop(), sleeps with QTest::qWait(80), and asserts the top has dropped below the recorded value. That only holds if at least one timer tick gets processed within those 80 ms. On a busy CI runner the event loop can stall longer than that, and the assertion fails even though the code is correct. The fix is to poll with QTest::qWaitFor until lblTop() is less than before, with a 10000 ms ceiling. The test still pins down the same thing, that the timer alone moves the credits up. It passes as soon as a tick lands and fails only if the credits do not rise within 10000 ms. I'm keeping it strictly "less than" so a stalled label still counts as a failure. This matches how the startup tests elsewhere are moving away from fixed sleeps.

While I'm in the file, I'll move the "core/about/credits.h" include after the "about/..." headers so the includes are sorted, as in the other about source.